After a run, the summary suggests an undo command that names the run's log by its full path. If that path has spaces or other shell-special characters, pasting the command does the wrong thing. The printed command should work exactly as printed.

Right now Summarize, when undo is not by drop, passes InFolder(folder, report.resultLog) straight into kUndoHintCommand. A folder like "My Photos" or one containing $, & or a quote splits the word or gets expanded by the shell. I don't want to hardcode quotes into the text, because quoting rules differ by system. I'll add a per-platform QuotedForShell next to UndoesByDrop and wrap the path with it. On POSIX, a word of plain characters stays bare; anything else goes in single quotes, with each embedded single quote written as '\''. Bytes at or above 0x80 count as plain, so UTF-8 names stay bare. On Windows, a path with any cmd-special character goes in double quotes. Since file names can't contain a double quote there, that is enough. An empty path gets quoted on both.

The drop hint probably doesn't need quoting, because it shows only the log name and no command. I'm also moving the log_reader include into sorted order and splitting StatusOf across lines. Tests should check a plain path that comes out unchanged, a path with a space, one with an embedded single quote, the empty string, and a non-ASCII name.